The settings page has no way to switch the width curve on the spectrum on or off. Users want a toggle for it there. It should reflect and update the plug-in's saved state, so the choice persists and is shared with the spectrum display.

ModalsContainer currently gets the navigator, a callback that yields the channel list, and the settings-page factory. When the navigator reaches "/settings" it builds the page from the channel list and the navigator alone. The page therefore has no access to the plug-in state, and it cannot show or change "showWidth". I'm widening MakeSettingsPage to take the ObservablePluginState as a third argument. ModalsContainer needs to hold that shared_ptr and pass it through.

I could pass a lambda, the way the channel list is handled. But the state pointer itself is stable, so storing the shared_ptr is simpler. It defaults to nullptr so existing callers still compile. ContentView passes its pluginState. The factory typedef's comment says either argument may be null, so the settings page has to cope with a null state. Tests must update their settingsPage lambdas to the new signature. One test should check that the page receives the same state ContentView was given.